When a level ends, the game clock keeps running during the closing fade. The time left that gets stored in the profile therefore falls a little below what the player had when they finished. It also depends on how long the fade lasts. The clock should stop when the level is won, so the stored time left is exactly the finishing time.

Today the game-mode test accepts that the clock runs under the fade. It records GetRemainingMs each frame until the after-game map comes up. It then subtracts 16 ms for the last frame, in which the fade ended, and checks that the stored timeLeft equals the result and that the result stays within 1100 ms of 898000. That tolerance hides the drift rather than pinning the behaviour. The cause is that nothing freezes the clock when the results open. In the scoring probe I plan to stop the clock before the results open and save the won level afterwards, so the saved value is the frozen one.

The test then gets stricter. At the menu click, timeLeft already reads 898000. On every frame of the fade, GetRemainingMs must equal that value, and after the map comes up the stored timeLeft must equal it exactly. The frame-length correction and the loose lower bound go away. An exact equality is the right check, because any tick during the fade now counts as a failure.